When the environment variable that overrides the service address holds an address that is not accepted, the client today prints a warning and quietly connects to the default service for the configured stage instead. The user asked for a different endpoint, so starting against the default service, with their key, is not what they wanted. A refused override should stop the start with a configuration error. The error should say why the address is refused: the scheme or host rule, or the parse failure such as a bad port. It should also say how to proceed.

Today `valid` returns a bare boolean. It returns false for an empty string, for a scheme other than ws or wss, for a missing hostname, for a non-loopback host outside `kServiceDomain`, for ws:// to the own domain, and for any ordinary Python error raised while parsing. That last case includes a malformed port, which `urlsplit(...).port` raises on. In `get_ws_url`, a false result on a non-empty override only calls `warn_news` and keeps `default_url`. The run then goes ahead against the default service. The warning also says local addresses must be ws://, while the check itself takes both ws and wss on loopback.

I want the check to return its reason, not a yes or no, so I turn it into `refusal`. It returns an empty string when the override is taken. Otherwise it returns a sentence. For a scheme or host problem that is one shared rule text, which names both ws:// and wss:// for this machine. For an ordinary parse error it is "it is not a valid address (...)" with the exception's text. Errors that are not ordinary still propagate, as before. The port is still read only for its side effect of raising, and I keep it in a named object, which is clearer than a bare attribute access.

In `get_ws_url`, an empty override still means the default URL. A non-empty override that is refused now raises `VelmoranConfigError` through `pycall::raise`. The message names `kOverrideVar`, gives the reason, and suggests unsetting it to use the `kStageVar` service or correcting the address. I considered keeping the fallback with a louder warning and rejected it, because any fallback still dials a service the user did not pick. The warning path goes away entirely. Callers that start a run probably need a look, to be sure a config error raised here surfaces as a clean start failure and is not swallowed.

Tests should pin several cases. An empty override yields the default URL with no warning. wss:// to `kServiceDomain` or one of its subdomains is accepted. A host that only ends with the domain text, without the dot boundary, is refused. ws:// to the own domain is refused. Both ws:// and wss:// on 127.0.0.1, ::1 and localhost are accepted. An out-of-range or non-numeric port raises the config error, and its message carries the parse error's text.